Printing the kanji table is slower than it should be. Each line of ten glyphs builds its printer byte string through many throwaway temporary strings and repeated reallocations. I want the byte output to stay exactly the same while it is assembled with much less allocation.

KanjiLine starts with a tab and the row number. For each of the ten slots it appends "\t" + bitImage + UpperBandBytes(slot), then "\n\t", then the same for LowerBandBytes. Each `"\t" + bitImage + ...` expression makes a chain of temporaries before it lands in bytes. The result string also starts empty and grows several times across twenty appends. The band functions are being made cheaper elsewhere: they now fill fixed 96-byte strings from a lookup table. That leaves this concatenation as a noticeable share of the cost.

I reserve up front, roughly two bands times ten slots of tab, bitImage and 96 band bytes, plus a few bytes of slack for the row number and the newline. Then I append each piece directly with +=. I keep a loop of separate appends rather than collecting the band strings first, because it stays just as readable. The reserve is only a size hint, so if the row number is longer than the slack, the string simply grows as before. A test should compare KanjiLine's output byte for byte with the old concatenated form for a few lines, including slots whose bitmaps hold embedded '\0' bytes.